The entry list tests have grown past what they need to pin. The column-comparison table has several cases that repeat a rule another row already checks. A separate test fills the model from the entry collection and compares cell text against the date-formatting helper, so it ties this file to how dates are rendered. I want a leaner file that still fixes one ordering rule per column: missing dates, letter case, unsigned warning, signed repetition, stop days. That way a failure points at one behaviour, and the suite stays quick to read and maintain alongside the other UI tests being trimmed.

EntryListCompareTest runs a table of cases. Each case names a column, a lambda that shapes two entries and their occurrence records, and the expected sign of the comparison. For column 3 the table checks both that a missing last date sorts first and that two last dates compare by day. Column 4 has the matching "no next date before one" case plus one where both next dates are missing and the result is equal. Column 7 checks that the comment comparison ignores letter case. Column 2 already has two text rows, one for letter case and one for alphabetical order. The fixture test AFillSortsOnceAndShowsTheEntriesTexts adds a stale row, clears the collection, adds three one-off entries, sorts column 1 descending and calls FillListView. It then expects the top cell to equal DateToStr of the latest start, and row 2's column 4 text to match ListColumnText(4).

I plan to keep one case per distinct rule and drop the near-duplicates: "two last dates by day", "two without next date" and "comment ignores letter case". The "no date before one" rows for columns 3 and 4 stay. The text rows for column 2 still pin case-insensitive comparison for a text column. I would rather delete these rows than rewrite the table into a data-driven generator, because the table form is already clear and the goal is fewer cases, not a new structure. I am not sure the comment column shares the display-text comparison, so I need to check. If it has its own code path, dropping that row loses coverage I may want elsewhere.

The fill test goes as a whole. Without it, nothing in this file uses DateToStr, so the support/DateFormat.h include goes too. I still need to check whether fixture helpers such as Day, Add or MakeEntry are used by any remaining test. If not, they would become dead code in the fixture or support header. The sorted-insert and toggle test, AnAddedRowTakesItsSortedPlaceButAToggledOneStays, stays as it is. It remains the check that a new row lands in sorted position and a toggled row does not move.

The remaining table should still compile with every lambda using the same four-reference signature. Each remaining column's rule should be exercised at least once with a non-zero expected sign, and the "no date before one" rows should stay for both date columns. After pruning, I will run the suite to confirm the edited cases still pass, and confirm no remaining test depends on a removed include.